When morvane-migrate cannot open an export, it prints only "Unable to open file." It does not say why. A missing file, a directory and a named pipe all look the same, and a pipe may even hang the run. The command's own error line should give the system's reason, while the report keeps the window's plain wording. The help output also needs tidying. It should have one synopsis, placeholders that say what they hold, lines within 80 columns, and every option listed. A --help or --version that cannot be written must fail instead of reporting success.

Today, an export that cannot be opened produces the same text the window shows in its box, "Unable to open file.", with nothing after it. In a plan run, the error line names the export's path followed by that text. For a single export given on the command line, the line carries no more than the bare sentence. The user cannot tell a typo from a directory from a special file. The window's box has to stay terse, so the extra detail belongs only on the command's stderr line. The JSON report's "reason" field should keep exactly the box's text, so reports stay comparable between the window and the command.

I will have the plan row's line append the reason in parentheses: the path, the box text, then " (No such file or directory)". For a lone export, the path and the reason go together inside the parentheses after the box text, as in "Unable to open file. (path: Is a directory)". I want the test to pin both spellings exactly. They differ on purpose: the plan row already leads with the path, and the lone export does not.

There are three cases worth covering. A missing file is the simple one: errno gives the message. A directory is trickier, because on Linux opening a directory for reading can succeed and only the reads fail. So the command probably has to check the file's type rather than trust the open, and report "Is a directory". A named pipe is worse. Opening it for reading blocks until a writer appears, so the test would hang instead of fail. The command has to refuse anything that is not a regular file before it opens it. The message "Not a regular file but a named pipe, a device or a socket" covers devices and sockets as well. The test makes the pipe with mkfifo in the test folder and asserts that the call returns 0. It uses the test folder itself as the directory case. For each case it checks exit code 1, the exact stderr line, and the first report object's reason.

The help checks currently sit at the tail of the usage-errors test. I am moving them into their own test, since they now assert much more. The output must start with "Usage: morvane-migrate [OPTIONS] " and contain that synopsis once only. Every line must be at most 80 columns, except a line holding the journal folder, which is a single word of arbitrary length in the test environment. No line may contain " TEXT", which is probably the option parser's default placeholder. Instead, the options should read "--plan PLAN.csv" and "--report FILE", and "--dry-run" and "-q,--quiet" must each appear on an indented line. Stderr must also be empty on a successful --help.

A write failure is the remaining gap. Printing help or the version into a full device probably fills a buffer that only fails when it is flushed. If nobody checks the flush, the process exits 0 after losing its output. The command should flush standard output and check the result before returning. On failure it should print "Cannot write to standard output: " plus the system's message and exit 1. The test runs the program through bash with stdout redirected to /dev/full, for both --help and --version, and expects "No space left on device".

The test file needs sys/stat.h for mkfifo and sstream for splitting the help into lines. The existing plan-run test's expected stderr gains the parenthesized reason.